When a step of an HTTP proxy tunnel attempt throws, the documented error outcomes do not say what happens. This matters most when Digest authentication cannot compute MD5 because memory runs out or OpenSSL's providers lack MD5. The contract should state the code the caller receives in that case, and that nothing more is sent to the proxy.

This header comment lists the errors an attempt can end with: system and asio errors such as operation_aborted, host_not_found and eof, plus HTTP reader errors like header_limit. All of them are passed on unchanged. It says nothing about a step that throws. That gap now matters because BuildDigestAuthorization is documented to throw std::bad_alloc or utility::DigestUnavailable when its MD5 digests cannot be made, and ThrownError maps DigestUnavailable to its own code in ThrownCategory. I want callers to know the attempt ends with ThrownError's code and that no request carrying a wrong response goes out. A silent wrong Authorization would only look like bad credentials.

I am documenting the outcome, not a new error enum for the proxy. The shared ThrownCategory already carries the reason text, for example "MD5 is not available from OpenSSL's providers" and "std::bad_alloc". The implementation probably still needs a look to confirm each throwing step is caught and routed this way. A test should use the failing-malloc harness, which can count only the allocations inside the program's own EVP_Digest calls. Failing each one in turn should end the attempt with the std::bad_alloc code and send no request.